The source files use inconsistent formatting. Arguments to calls like MessageBox::Show are aligned under the opening parenthesis in some places and not in others. Some lines run far past a reasonable width. Brace initialiser lists sometimes have inner padding and sometimes don't, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder. I want the database backup/recover helpers, along with the rest of the sources, reformatted to one consistent style. Behaviour and user-visible text must stay exactly the same.

BackupDatabase and RecoverDatabase each call MessageBox::Show in two or three places. Most continuation arguments are aligned under the opening parenthesis, and several calls run well past a normal line width. One example is the single-line "Database recovery succeeded." call. Another is the long warning strings about write permission to the program folder. The confirmation prompt in RecoverDatabase places its caption on its own line after the open parenthesis and packs the button set as {TmMsgDlgBtn::mbOK, TmMsgDlgBtn::mbCancel} with no inner spaces. None of this is wrong, but it does not match itself or the surrounding code.

The cause is that the sources were written with ad hoc alignment rather than a single agreed layout. So I am reformatting mechanically to one style rather than hand-tweaking a few lines. In that style, continuation arguments get a fixed indent instead of parenthesis alignment. Braced lists get a space inside the braces. A long string literal moves onto its own indented line inside QStringLiteral( ... ) rather than running on. The "Database recovery succeeded." call, which no longer fits, starts its arguments on a new line after the open parenthesis. I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites the same drift again.

The same pass touches other files in the same way. The sequence loader pane gets its constructor signature rewrapped, its chained addAction(...)->setObjectName(...) calls broken before the arrow, and its anonymous struct brace on its own line. The message box service has its buttonMap entries one per line and its switch cases expanded. The main window test has its includes reordered alphabetically. I need to watch that the include reordering does not change compilation, since header order can matter. The adjacent string literals in the confirmation prompt must still concatenate into the same text.

No logic changes here. The return values, the .BAK and .OLD file names, the message captions and texts, the dialog types and the default button all stay as they are. Existing tests should pass unchanged. That is the real check: if any test touching these dialogs or the message box mapping fails, the reformat altered something it should not have. A rebuild with warnings enabled should also come out clean.